While signed out, the tray's enrol-site command does nothing visible: it reads the mouse's lock flags and then stops, with no dialog and no message. Users are left wondering why. When the web-site box is on, the command should lead into signing in the same way the box does. If no mouse password exists yet, that means opening the password dialog. In button mode, where the box is off, it should say "Sign in first."

Today, while signed out, the tray's enrolSiteAction handler only asks the mouse for its lock flags, which is the single "08 FA" exchange. It then returns, so OpenedBy sees no dialog. The site list in the box also asks only the lock flags and just moves the selection. That part is right and stays as it is: the index and state().siteIndex both land on 2. The tray command is different. It is a deliberate request to enrol, and a silent return gives the user no path forward. I want it to reuse the web-site box's own way in, not build a second sign-in flow in the tray code. That keeps the two entry points consistent. In the test's setup, with no mouse password yet, that way in opens the first-password dialog "141". The wire must then begin with the lock-flag query followed by "08 F5", which is probably the query for whether a mouse password exists. More traffic may follow, so the test only asserts the first two entries after an ASSERT_GE on the size.

The edge case is button mode. There the box is off, so there is no box path to borrow. Rather than opening something out of context, the command should open nothing and put "Sign in first." on screen. I'll rename the test so it says the list asks only the lock flags and the tray command asks for a sign-in. The test then pins both modes: the dialog and the first two wire entries in function mode, and no dialog plus the notice after clicking kButtonModeButton.